The host window tests reach into message parameters with raw reinterpret_casts of lparam, as with the window-position and min/max-info structs. They should read those parameters the typed way the toolkit now offers, so the tests exercise that path and stop repeating unchecked casts.

Today the handlers in MovingSendsPositionMessagesAndAChangingHandlerMayAdjust and MinMaxInfoIsAskedAtCreation cast lparam directly to HostWindowPos* and HostMinMaxInfo*. The fixture's paint handler does the same for HostPainter and is moving to Host::Decode from HostEvent.h. The scroll and wheel code is also dropping HostMakeWParam packing. So message parameters are getting typed accessors, and these tests should use them too. They should not keep their own casts, which quietly break if a message's layout changes.

I use Host::WindowPosOf and Host::MinMaxInfoOf and pass them the message along with lparam. The accessor can then check that the message matches the struct it hands back. The surrounding if on the message already holds, so behaviour stays the same: the changing handler still forces cx to 70, and min_track is still set to 120 by 90. The existing assertions in both tests should pass unchanged. They now also cover the accessors returning the same pointer the message carried.